Two users working against the same database can start operations on the same organisation or the same reporting year at once. Examples are adding a year, deleting an organisation or a year, importing, calculating, or rolling up quarters. Their writes then interleave or fail partway through. Work that changes one organisation or year should run one at a time across all clients.

Right now addYear checks the year range, opens an FbTransaction, and counts YEARS rows for that organisation and year before inserting. Two clients can both pass that count and both try to insert. The transaction isolates each client's writes, but it does not serialise the check against the insert. Nothing else stops the same organisation or year from being changed from two places at once. Deleting the whole organisation, seeding section tables and recalculating all have the same gap. I want a shared WorkLock keyed by kind and id that the write paths take before they start. That is better than relying on each transaction, because the collision begins before any row is written.

In addYear I take the lock on the organisation after validation and before the transaction. deleteOrganisation has to lock the organisation and each of its years, so it collides with per-year work. Tests should check that a second holder of the same key is refused or made to wait, and that the lock is released when the scope ends, including on an early return.